The GIF corrupt-file test only checks that each bad-* file either loads with a valid image or fails with some non-empty error, and that there are at least six such files. A loader that starts refusing a file it used to read, fails for the wrong reason, or loads a file at the wrong size still passes. The test should pin each corrupt GIF to one exact outcome: the width and height it loads at, or the exact error it is refused with. A new bad file added without a stated outcome should also make the test fail.

Today GifCorruptFiles.EachFailsOrLoadsCleanly walks the gif data directory and picks up every file whose name starts with "bad-". If the load succeeds, it sums every byte of every row so a sanitizer can catch a bad buffer, and it expects isValid(). If the load fails, it expects the image to be invalid and lastError() to be non-empty. It ends by requiring at least six files. Nothing ties a file to a particular result, so the loader can change which files it accepts, or why it refuses them, and the test stays green. The directory already holds far more than six bad files, so the count check catches almost nothing.

I'm replacing the directory scan with an explicit table. Each entry gives a file name, the width and height it should load at, and the expected error string, which is null when the file should load. The BMP corrupt-file test gets the same treatment at the same time, so I'm keeping the shape identical: the same Outcome struct, the same test name EachFailsWithItsCauseOrLoadsItsSize, and the same closing count check. A reader who knows one test then knows the other. Several refusals share a message, so I'm naming those as local constants rather than repeating the literals: the too-short-data message, the LZW code size message, "No image in GIF file", and "GIF image data holds no pixels". The rest, such as "Not a GIF file" and the 65535 x 65535 size message, are written inline.

For a file expected to fail, I check that the load returns false, that isValid() is false, and that lastError() matches exactly. For a file expected to load, I use ASSERT_TRUE on the result and stream lastError() into the message, so an unexpected refusal explains itself. Then I compare width and height and keep the loop that touches every pixel. SCOPED_TRACE with the file name replaces the per-line `<< name` tags, so every failure names its file.

The table has to be complete or the test is just a looser list. I considered keeping the directory scan and looking each file up in the table. Instead I iterate the table and then count the bad- files on disk separately, expecting that count to equal the table's size. A new fixture with no entry changes the count and fails the test. A table entry whose file is missing fails in its own load, because the error will not match or the load will not succeed.

Several files in the table are not refused. bad-no-table, the bad-noise-* files and bad-self-loop load with real sizes, for example 3 x 3, 50 x 50, 7 x 9, 3 x 1, 33 x 3 and 8 x 8. Pinning those sizes makes explicit that tolerating those defects is intended behaviour.

The expected outcomes have to match what the current loader produces, so I need to run every fixture once to confirm each message and size before committing to them. The paths are built with dataPath on "gif/" plus the file name, matching how the BMP test builds its "bmp/" paths.